Before the first preview, the long-lived parent process renders a small built-in PDF itself so that forked renderer children inherit a warmed-up renderer. As a result the parent runs the PDF renderer and keeps its global, font and debug-handler state for its whole life, and every child starts from whatever that state was at fork time. Rendering should happen only inside the per-preview child, so the parent stays a plain supervisor that never touches the renderer. Previews must look and behave as they do now.

Right now `Render` calls `PrepareRenderer` before it creates the pipe and forks. On the first call only, `PrepareRenderer` installs `Silence` as poppler's debug error function, loads an embedded one-page PDF with `load_from_raw_data` and renders it at 8 by 8 pixels with antialiasing and ARGB32 output. The goal is to pay for library set-up, font set-up and symbol binding once and share it through fork. The cost is that the parent runs real renderer code before its first preview. It also keeps poppler's caches and font state in memory for as long as it runs, and it forks from a process whose library internals may hold locks or caches that the children then inherit in an unknown state. The limits the child imposes around `AddressSpaceBytes` and the time budget do not cover any of that work.

I am dropping the warm-up completely rather than moving it, for example to start-up. Moving it would still leave the parent running poppler, which is the problem. The price is that each child sets the renderer up on its own, so each preview is probably a little slower. That is acceptable, because the child is where the time and memory limits apply.

One thing needs care. `poppler::set_debug_error_function(Silence, nullptr)` currently runs only through this warm-up. I need to check whether `RenderInChild` also installs it, and add it there if not, so poppler's messages do not leak onto the parent's stderr. A test should show that the first preview and repeated previews both still produce 'J' answers with valid JPEGs, and that a malformed PDF still gives an 'E' answer without poppler noise on stderr.